Commands in the viewer's main window go by bare integers, and several families of them overlap: button ids on the session, command ids on the session, command ids on the window, and a one-off 1001 for the Open button. The window tests repeat this with magic numbers such as 32788, and failures print a number nobody can read. I want one typed set of viewer commands for buttons, menu items and keys alike, so that a button or menu item can't be wired to the wrong id. Failures should then report which command went wrong by name.

Today the main-window tests reach controls through plain ints. Buttons come from `MainWindow::Button(int)` with ids like `MainWindow::kOpenButton` and `M::kLayout2Button`. Menu items are looked up by `ActionOf(menu, int)`, which compares `action->data().toInt()` against ids from both `MainWindow` (`kLayout3Command`, `kRepairIndexesCommand`, `kExitCommand`, `kDiskCommand`) and `ViewerSession` (`kFileCommand`, `kDeinterlaceCommand`). `PopupMenuItems` goes further and lists raw values like 32787, 32900 and 32804 next to a submenu index it never uses. The Japanese-menu test asserts that the File item's data is exactly 32788. Every one of these is an int, so the compiler cannot catch a button id passed where a menu command is meant.

The window code is moving to a single `viewer::Command` enum. `MainWindow::Button` takes a `Command`, `buttons_` is keyed by it, menu items store `static_cast<int>(command)` as their data, and `MainWindowLayout`'s `kButtons` table names each place by command. And `viewer::InfoOf(command)` gives each command a `name` and a `menuText`, and the 1001 Open id goes away. This test file has to follow: the old constants will no longer exist, and `Button` will no longer accept an int.

I considered keeping `ActionOf` on int and casting at each call site. But that keeps the weak typing the change is meant to remove, and it spreads casts through the tests. I would rather give `ActionOf` a `viewer::Command` parameter and do the one cast to int inside it, where it compares against the item's data. That keeps the storage format (an int in `QVariant`) in one place. The `places` table in `ControlsStandAtTheirPixelPlaces` becomes pairs of command and x position. The geometry and tooltip expectations stay the same: the same x values, y 645, 30x30, Stop hidden when restricted, and the same tooltip texts.

For diagnostics, `<< id` printed an int. Now I stream `viewer::InfoOf(command).name`, so a failing assertion says which button or item is missing. In `PopupMenuItems` I replace the number table with a plain list of commands (Disk, File, Bmp, Avi, Evidence, Deinterlace, OpenGlPanes, Exit, Layout1–4). The unused submenu column goes with it.

The Japanese test needs a little thought. Pinning 32788 pinned the enum's underlying value, which is no longer the point. What matters is that relabelling the items keeps each item bound to its command. So the assertion becomes: the File action is still found by `viewer::Command::kFile` after the relabel. Another edge: this file's `ActionOf`, unlike the keys test's copy, does not check `data().isValid()`. Separators and submenu actions carry no data, and `toInt()` on that yields 0. So I still need to check whether any `Command` has the value 0. If one does, this helper needs the same validity guard, or a search could return a separator.

The tests should still pin the real behaviour. The buttons sit where they did and carry the same tooltips. Layout 3 and 4 stay hidden until a source has more channels. Clicking the Layout 2 button pages through the channels. Restricted products have no Repair item and open files directly from the Open button. Toggles found by command still persist to the profile. `OnCommand(viewer::Command::kDisk)` still brings up the disk dialog.